The continuum store builds the level text of a raised row with its own private copy of the general-number formatting. That duplicates FormatGeneralNumber, which lives in export, a layer above ingest. The two can silently drift apart, and then a raised row would no longer read back the same level the value texts show. The formatting should exist once, in a place ingest can depend on.

Today ContinuumStore::Merge formats a finite raised level with a local RaisedLevelText. It does a general to_chars at 15 significant digits, folds negative zero to zero, upper-cases the 'e' and always uses a full stop. Its own comment admits this matches FormatGeneralNumber of the value texts. It could not call that function because it sits in export, above this module. Keeping two copies is the actual problem. Making ingest include an export header would invert the layering, so I am moving FormatGeneralNumber down into a new ingest/number_text.h. The store calls it with '.' as the separator, and the export header includes the new one so its existing callers keep working without edits.

Some edge cases need a check. The moved function returns an empty string for NaN, which the local copy did not. Merge only formats after checking std::isfinite, so NaN never gets there, and infinity still keeps the line's own text. The moved code uses the export-side helpers ToChars and ReplacePoint, so those probably need to move or have ingest counterparts, and that needs a look. Tests should pin down that negative zero gives "0", exponents come out with 'E', 15-digit rounding holds, and a '.' separator is used whatever the locale. They should also show that a raised row's text reads back through the number rule to the same level.